When the check that the watched events never mention "r0002" fails, its message says "created in place". In a test about replies in place, that reads as the expected behaviour, not the fault. The message should name what actually went wrong so a failure is understood at once.

In RepliesInPlaceFollowNoLinkAndCannotBeTakenOverOrBlocked, one read pulls a few events from the events descriptor. The test then expects "r0002" not to appear in them, on the premise its comment states: no other name holds "r0002". If the name does turn up, the reply was made under the name "r0002" itself. The current failure text, "created in place", muddles this. The whole test is about replies in place, so the words sound like the intended path and do not point at the fault. I want the text to say plainly that the reply was made under its name.

Only the streamed message changes. The condition, the buffer, the ASSERT_GT on the read count, and the later checks that sprEvil01 is refused and that the head of r0002 is unchanged all stay as they are. Nothing else needs changing here, and the test pins down the same behaviour as before. Only its report on failure gets clearer, much like the small readability tidy-ups going on in the neighbouring tests.